The "Check screens" view only reports. It lists what the install would do with each layout, but I cannot act on a row from there: no accepting the proposed screen, no choosing one myself, no saying a layout has none, no undoing a decision. If I change the folders or options in the main window, the open list quietly goes stale. A long layout name far down the list gets cut off, and the line of counts can be clipped in a narrow window. I want to decide on each screen from this view, see when the list is out of date and refresh it without losing my place, and read every name and count in full.

Today the view is built from the owner, the message boxes and the folder dialog, and fed through SetRows each time the menu item brings it up. After each new list it calls SelectFirstRow, so any refresh would throw the user back to the top. It shows a counts line, a filter, two picture panes decoded on the LatestJobWorker, and "Save list...". Nothing in it can change a decision, because it has no way to reach the program's links file, to know the screens folder typed in the main window, or to ask for a fresh list.

I don't want the dialog to know Form1. So I'll give it a small host value: a pointer to the ProgramState whose links file the decisions change, a function that returns the screens folder with its separator, and a refresh function. Form1 fills these in with lambdas over FolderOfField and RefreshCoverage. The tests can then pass an empty host and a null owner and still build the view. That means the decision buttons have to cope with a missing program or empty functions, probably by staying disabled; EnableDecisions is where that gets settled. The decisions all have the same shape: change the links for the selected row, then ask for a new listing. So accept, accept the rule, no screen and forget go through one Decide taking a change function. Picking a screen is different because it needs a file chooser first, so the folder dialog needs an open-file call and FakeFolderDialog needs a matching fake.

The list now arrives as a CoverageListing instead of bare rows, and SetListing keeps the selected layout selected and scrolled into view. The first row is used only when the old layout is gone. MarkOutOfDate shows a notice and a refresh button. Form1 calls it when the folder fields' text changes or a check box changes state. It can push a new listing straight into an open view and reports whether the view is open. The "Picture" column comes from a CoverageJudge that hands verdicts back in batches tagged with a generation. TakeJudged has to drop batches from an older listing so they don't land on the wrong rows. ScreenToShow decides which file the left pane shows once a decision has been made.

Column widths need care. Measuring only the rows the table has laid out misses a long name at row 700 of 800. MeasureColumns will go over the whole listing, and FitColumns will apply the result within the dialog's width. PlaceOnScreen, called only the first time the view opens, sizes the dialog to those columns within the work area of the owner's screen and over the owner. The counts label must word-wrap and get the height it needs, because the French text for three thousand layouts is long. The picture test should compare against the label's actual width rather than a fixed 320. Building the layout and wiring the handlers now take enough code that I'm splitting them into BuildLayout and ConnectHandlers.

The tests should check these things. The counts line now ends with how many layouts need attention. The filter caption now reads "layouts à revoir" in French. A long name far down the order fits inside its column. In a 400-wide window the counts text's wrapped bounding height fits inside the label.